When a file is imported and a row's barcode already belongs to a menu item, the row is only flagged as a duplicate and never changes anything. Operators who re-import a price list want those rows to update the existing items instead: set the new price, and change the name when they ask for that. A row with no name should still be able to carry a price to a registered item. If the same barcode appears with different prices, none should apply. The preview should show what each row will do, and the save should follow the preview exactly.

Today `judge` receives only the locale. A row without a name becomes `SkippedNoName` and returns with no product. `markBarcode` then gives each row of a barcode one of three fates: `InDatabase` when the database already holds the barcode, otherwise `WillAdd` for the first row and `RepeatInFile` for the rest. None of these fates touches an existing item, so the save can only add new items or leave rows out. That is the whole gap.

I'll pass the full `SaveChoices` into `judge` so it can see whether prices and names are to be updated. A nameless row stays `SkippedNoName`, but when prices are updated it keeps a product built by `unnamedPrice`. Its barcode then enters `m_rowsByBarcode`, and `markBarcode` decides its fate. I chose this over a separate pass for nameless rows because the barcode grouping, the single-row re-judging in `judgeRow`, and the shared `barcodeRows` list all keep working unchanged. In `markBarcode`, a nameless row whose barcode will not be updated falls back to `SkippedNoName`. The first row that counts becomes the original. If the prices disagree across the group, every counting row becomes `PriceConflict`. Otherwise the original of a registered barcode goes to `judgeUpdate` and later rows are repeats. Stale `update` values have to be cleared on every re-mark.

`judgeUpdate` compares the new values with the stored ones. The row becomes `CannotUpdate` in three cases: the item has a price problem, it has no price, or the new price is below zero. A new price is set only when it differs from the stored one or no price is stored. A new name is set only when names are being updated, the row's name is not blank, and it differs from the item's name. If neither value changes, the row is `Unchanged`. The not-storable check must look at the update alone, because only a new name gets written. That means the `NotStorable` warning from `judge` has to be set again or cleared here, not carried over.

There are edge cases to keep in mind. `pricesDiffer` dereferences `product` on every row of the group, so each grouped row must have one, which holds as long as `barcodeOf` only returns barcodes of rows that carry a product. The conflict check applies whenever prices are updated, even for barcodes not yet in the database. That matches the comment's wording, but it deserves a test. Also, when a registered item shares its barcode with other items, the preview says the lowest-numbered item is updated. That relies on how `ExistingItem` is filled, which I still need to check.

Other parts have to change with this. `RowFate` gains four fates, and `RowPreview` gains an optional `update`. A new `updatePlan` turns the verdicts into a `SavePlan`: planned updates, rows recorded as unchanged, and rows left out (repeats, conflicts, `InDatabase`, `CannotUpdate`). `SaveRun::visit` takes that plan instead of a plain `leftOut` flag. For a planned update it uses the plan's product even when the row has no name, and writes the row with an `Updated` status. The grid preview gets colours and tooltip lines for the new fates. Every switch over `RowFate`, including those in `updatePlan` and `countFate` callers, has to cover the new fates.

Tests should pin several things down:
- Two rows with the same registered barcode and the same price give `WillUpdate` and then `RepeatInFile`.
- Differing prices make every counting row `PriceConflict`.
- A nameless row updates a registered item's price but stays `SkippedNoName` for an unknown barcode.
- An equal price with a blank name or names not requested gives `Unchanged`.
- A negative price or an item without one price gives `CannotUpdate`.
- Re-judging one row after an edit clears a previous `update`.
- `updatePlan` sorts each fate into the right set.